A simulation run cannot be saved partway and carried on later. The bigger need is checkpoint and resume: a run that stops should be able to pick up from a saved point and produce the same results as a run that never stopped. For a polymorph population, this means everything one step changes beyond its constructor arguments has to be saved and then restored exactly.

A PolymorphPopulation gets substrate counts, size and genome information through its constructor. Every step then changes private fields: size, sizeChange, number, geneCount, the sGeneNumbers and nGeneNumbers lists, the uptake, synthesis and work vectors, and the synthesisDone and synthesisAgain flags. It may also switch its synthesis strategy by name. Const accessors such as ssSynthesisRef exist, but nothing writes these fields back. So a population rebuilt from its declaration starts fresh, and a resumed run would drift from the original. I'll add a plain StepState struct that lists these fields, plus stepState() and restoreStepState(). The checkpoint writer can serialise that struct without reaching into the class, and the population doesn't need to know the file format. I'm not restoring through the constructor, because the declared population already exists when resuming. The recorder gets a matching state object.

One edge case is the strategy name. An empty name means the strategy the genome names, so I switch only when the saved name is non-empty and differs from the current one. I pass silent diagnostics, because any problem was already reported when the run first went. A test should round-trip a population after a few steps and check that every field, and the strategy name, comes back the same.